The per-sale state struct, SaleState, still names its members with a "g" prefix (gMode, gDocType, gLines, gItemCount, and so on), as if they were program-wide globals. They are really fields of one sale, and the form can be opened for a sale other than the register's. The entry form's exit handler is also named only by its position, Button9_Click. Both names mislead readers and test writers. I want the SaleState members to drop the prefix and the exit handler to be named for what it does. Behaviour must not change.

At present SaleState carries fields such as gMode, gDocType, gDocPriority, gDocComment, gSearchKind, gItemCount, gLines, gQuantity, gTaxRate and gTaxExempt. A Sale owns one as state_. Sale::Header, TakeHeader, OpenEntryPage and similar methods reach into it with s.gDocType and the like. The entry form tests build separate SaleState values, such as "held" and "fields", and wrap them in their own Sale through SaleWith. They then check that the register's TestSale() is left alone. With a g prefix on these members, that check reads as though it were about globals, which is the opposite of what it tests.

The prefix still fits the things that really are shared. gReg.gBusinessDate, gReg.gEnteredAmount and gSettings.gHomeMode belong to the register or its settings, not to a sale, so I keep their names. The form's own state, FormState().gEntryExitConfirm and gEntryHasData, is outside this rename too. I keep the change to SaleState so the meaning of the prefix becomes consistent: it marks register-wide data, and anything held per sale goes without it.

For the form, Button9_Click is the handler behind the button whose caption the tests read as ButtonCaption(kEntryExit). Its caption is "Exit" or "Sortir", and "Confirm" once Exit has been pressed with something typed. The tests already name it by role through kEntryExit, yet call it by number, which is a mismatch. I rename the handler after its role. Button8_Click also has a role, since it saves, but I leave it for now to keep this change small. Button_Click(k) stays as the general entry point.

This is a pure rename, so no behaviour changes. Several cases depend on this and the tests must pin them down. Exit with nothing typed closes the form at once, whether through the handler or Key(27). Exit with something typed first asks for confirmation, and a second press closes. Leaving a purchase page calls Purchase_Cancel once and keeps the defaults: priority "2", type "1", cancel back orders "1". Leaving the order page keeps docType "3" and the Sales mode. A held sale's header and mode change while TestSale() keeps its own values. The existing assertions should stay as they are, word for word, apart from the names. If any expectation changed, that would point to a mistake in the rename rather than an intended change.

More has to change than this one file. The Sale implementation uses these members in LineAt, TakeLines, ForgetServerDocument, Header, TakeHeader, TakeOrderHeader, TakeVendor and StartPurchase. The purchase tests set purchaseIsOrder, purchaseVendor, subtotal, total, saleDiscount and tax1. The sale start tests set itemCount and mode. The struct's declaration, the entry form's header and source, and any other reader of SaleState need the same treatment. I will let the compiler find each use rather than rely on text search, so that a partial rename cannot hide behind a similar name.

The main risk is a clash where a prefix-free name already exists in a scope that also sees the field. Examples are a local named quantity, mode or total next to s.quantity. Member access keeps these apart, but places that bind references such as SaleState& s still need a look for shadowing. A second check is that lines keeps its 1-based indexing, bounded by kMaxSaleLines, exactly as before.